When a run ends, the log does not say why. ESC, a closed window, a signal, a fatal error, the show program's end code, a GUI confirmation or the -frames limit all look the same afterwards. Each run's log should state what ended it, so that unexpected exits can be diagnosed.

In SceneMachine, two places call the bare sExit(). HandleSceneKey calls it when a show program sends code 27. OnInput calls it when the user presses ESC, that is, when the low 16 bits of the key equal 27. sExit only sets ExitFlag from 0 to 1, so nothing records which path fired. I am giving sExit an optional reason. The call that actually flips the flag logs "end of the run: <why>" on "sys", and later calls log nothing. Every caller then passes a short phrase. That is better than logging at each call site: call sites would duplicate the logging and could log several competing reasons.

In this file the two ESC paths need different texts, "ESC sent by a show program" and "ESC pressed", so the log can tell them apart. The default argument of nullptr keeps other callers building while they are updated.

A test should check two things. First, the first sExit with a reason logs exactly once. Second, a second call, such as ESC after a fatal error, adds no log line.